The stage replay tests start every play at one fixed clock reading, so they cannot show whether a replay depends on where the clock stands when it begins. Frame time can carry the clock's phase within its second, which would make a replay started at another reading step differently. The stage test should show that the same script, started from a different clock reading, gives the same camera view and world on every frame.

Right now the fixture pins every play to one constant start reading, kPlayClockStart at 2000 seconds, and the comment on it admits why: a frame's time carries the clock's phase in its last bits, so only plays from one reading step alike. The cause is probably secondsBetween, which turns the seconds difference and the microseconds difference into floats separately and adds them. A fixed period that crosses a whole second then yields a slightly different float than one that does not. I am fixing that by forming the whole difference in integer microseconds and rounding to float once. Keeping the single start reading instead would only hide the dependence.

For the test, startStage takes the clock start as a parameter defaulting to {2000, 0}, so other callers keep their reading, and playToTheWin passes it on. The second play starts at 5000 s and 987654 µs, just short of a whole second, so its frames cross whole seconds at other times than the first play's. The stateHash should also cover the level node's position, which is the camera, ahead of the bodies, so a view drift shows up even when the bodies agree. A director test should pin down that a fixed period gives the same delta from several readings, including 999999 µs, over many frames. Other places that compute time from gxTimeRecord still need a look.